Rendering views that contain large parts of the Mandelbrot set is slow with the vector kernels. Every point inside the main cardioid or the period-2 bulb, and every other point whose orbit settles into a cycle, is iterated all the way to the iteration limit, so deep limits make those regions dominate the frame time. These pixels should finish far sooner, while the vector variants keep producing exactly the same cells, bit for bit, as the scalar loop for every view, escape radius and limit, near the set's edges as well as deep inside.

Today the vector row kernel starts each pixel in `Refill`, then steps every lane until it escapes or its count `k` reaches `limit`, the job's `maxIterations`. Nothing tells a point that can never escape from one that simply has not escaped yet, so a pixel in the main cardioid pays for all of `maxIterations`, and with limits in the tens of thousands the interior of the set costs almost all of the work. Two cheap tests cover most of that interior, and both can keep the output identical to the scalar loop.

The first is a test made before iterating at all. For c in the main cardioid the fixed point is z* = (1 − sqrt(1 − 4c))/2 with multiplier 2z*, and for the period-2 bulb the 2-cycle's multiplier is 4(c + 1). When that multiplier's size is at most 0.99 the orbit is drawn onto the cycle quickly and stays within |z| ≤ 2, so with an escape radius of 4 or more (`radius2 >= 16`) the scalar loop must run to the limit. I keep the 0.99 margin instead of the exact boundary because points right at the edge converge so slowly that I do not want to rely on the theory there. The usual cardioid inequality `q * (q + xq) <= 0.25 * y * y` gates the `std::complex` square root so it costs little elsewhere. Such a pixel gets `nx = ny = 0` and `value = kInsideValue`, probably what the finishing code writes for a point that reaches the limit; that needs a check. The shortcut stays off for Julia jobs, where c is not the pixel, for small escape radii, and when `maxIterations` is negative.

The second catches orbits that reach an exact cycle in floating point. If z equals a value it had earlier, each later step repeats, every value on the cycle has already passed the escape test, and whatever P does the point ends at the limit. Each lane keeps a saved z in new `sr`/`si` arrays, carried through `Lanes`, `load` and `store` like the other state, and refreshed every 256 steps; every 4th step the current z is compared with it, and matching lanes are ORed into `done` without touching `escaped`, so they finish as non-escaping points. Comparing every step would slow the common path, and a doubling interval in Brent's style complicates the bookkeeping, while the fixed scheme still finds every period up to 63. A fresh pixel's saved value is a NaN so that nothing matches before a z is kept.

Edge cases matter for the equality. It has to be ordered equality, so a NaN never matches, and it treats −0 and +0 as equal; that is fine, since the magnitudes and so every later test are unchanged. Each ISA struct therefore needs an `EqBits`: `_mm_cmpeq_pd` for SSE2 and `_CMP_EQ_OQ` for AVX2 and AVX-512, and the header comment listing what V provides gains it.

Tests need updating. A progress test whose view lies wholly inside the cardioid would now finish almost instantly, so it should move to a tiny view on the cardioid's edge where points still run near the full count. The odd-width test loop gets a small tidy-up.

A new test should sweep both edges and the curves of multiplier size 0.99 and 0.9, at several angles and two scales, comparing every cell with the scalar loop, plus a view with escape radii small enough that inside points escape at once, to pin down the radius guard.